Reading a library's stored text is scattered across the code. Comments, entry names, the checker's sort keys, converted names and rebuilt names each find the terminator and decode the characters in their own way, and the ways do not match. The comment reader has its own helper for counting characters. I want every place that reads stored text to follow one shared rule, so that the library comment, listed names and rebuilt names all agree.

Right now getComment counts the characters of the comment field with a local countChars helper. For ANSI libraries it scans bytes for a zero, limited to the capacity. For Unicode libraries it decodes UTF-16 and finds the first zero unit. The checker, the manager's convertName and the rebuild's convertText each have a separate version of this terminator-and-decode logic. The checker also folds ASCII case by hand for its keys. These hand-written versions can drift apart. The plan is to use the shared stored-text routines everywhere instead. In this file, getComment computes chars as storedTextBytes(v.unicode, field) divided by v.charSize, and countChars goes away. The field is already cut to commentCapacity, so the old capacity limit is unnecessary. A field with no terminator still gives its whole content, and getComment then adds a terminator as before. I am assuming storedTextBytes returns a byte count on a character boundary and stops at the first zero character.

The other users change at the same time. The checker's keys become raw stored bytes ordered by compareStoredNames. convertName decodes through decodeStoredText. The rebuild keeps each name as stored and refuses a name that would not come back unchanged. Tests should check the comment length with a terminator, without a terminator, and when it is empty, in both ANSI and Unicode libraries. They should also check that a UTF-16 field with an odd trailing byte still gives a whole number of characters.